Scripts can now test typed cheat codes, and the key map counts and lists them, but the keyboard drawing does not show them. The heading counts every code as a "key", and a code has no place on the keyboard or among the pad buttons, so a shared cheat code can't be seen as a conflict in the picture. The drawing should list the typed codes in their own column beside the keyboard, coloured and with tooltips like the keys. The heading should give keys and cheat codes apart. A map with no codes should look exactly as it does today.

Today the drawing lays out a heading, the keyboard, the other keys and then each pad's buttons, top to bottom, in a picture of fixed width kWidth. The height is whatever the last section leaves in y. The heading's totals say Plural(map_.keys.size(), "key", "keys") tested. Describe, which feeds the tooltips, knows only two kinds: a VKey, or else a pad button, where it indexes kPadNames with key.pad. Now that the map also holds cheat entries, a cheat falls into that else branch, which is wrong, and every cheat code inflates the key count.

A cheat code is a string, not a position on a keyboard or pad, so there is nowhere in the current layout to put it. I'd rather not squeeze codes into the chip grid of the other keys. Those chips are sized for key names, and codes are a different thing that the heading and the text report now name separately. Instead I give them a column to the right of the keyboard, starting at x = kWidth and kCheatColumnUnits (six) keys wide. It has a "Cheat codes typed" section title level with the keyboard's main rows, and one key-sized box per code, drawn through the same Key call with a Tested built from the entry. That way conflicts get the same colours, hatching and tooltips as keys. The box width takes off kGap and kMargin so the right edge keeps the usual margin.

The column only exists when some script tests a code. CheatEntries collects the cheat entries from map_.keys. HasCheatCodes decides the picture's width: kWidth plus the column only when codes exist, and plain kWidth otherwise. So a map without codes keeps its width, and since CheatCodes then returns its top unchanged, it keeps its height too. The map's own order puts shared keys first, so the same code list can be split across conflicts and singles. I sort the column by MapKey so it reads as one list. The column is drawn from the keyboard's top down. With many codes it can run past the pad sections, so CheatCodes returns its bottom and I take the larger of that and y before adding the bottom margin. Otherwise the tail of a long list would be cut off by the viewBox.

The heading subtracts the code count from the key total. It appends " and N cheat code(s)" only when there are some, matching what the text report of the keys command now prints, so both say the same thing. Describe gets a first branch returning "Cheat " plus the code, so tooltips no longer go through kPadNames for a cheat.

Some things still need a look. OtherKeys and the pad sections must not also pick up cheat entries as leftovers, or a code would appear twice or index the pad names badly. I should check how they filter map_.keys. A code is text read from a script, and the keys command runs it through PlainText for its text output. I need to confirm that the Key and Tooltip path escapes it properly for XML. Very long codes may also overflow a box six keys wide, which I'm leaving as is for now.

Tests should pin down the following. A map without cheats yields the same width and heading as before. A map with codes is wider by kCheatColumnUnits keys. The heading reads "… keys and N cheat codes tested" with keys excluding codes. A code shared by two scripts is drawn as a conflict with a "Cheat CODE" tooltip. A long list of codes extends the picture's height past the pad sections.